The point-edit dialog follows whatever row happens to be chosen in the point and chain grids. If I open it on one point and then pick another row, "Aplicar", the nudge arrows, plotting from the dialog and Cancel all act on the newly chosen point. Cancel can even write the first point's old coordinates onto the second. The dialog should stay bound to the point it was opened on until it closes. Separately, Ctrl+Z should bring back the object last dropped into the waste bin when the edited object has nothing left to undo.

Today `SetCurrentPoint` and `StartPointPlot` both work out the point from `Vars.EditedObject` and the current rows of `GridChains` and `GridPontos`. The edit dialog stores `PointBeforeEdit` from `CurrentPoint()` on activation, but every later action goes back through the "current" point. So a row change made while the dialog is open sends the edit, the nudge and the cancel-restore to the wrong point. `StartPointPlot` already fills `Vars.PlotTarget` with an object/chain/point triple, so the fix is to let callers pass that triple in rather than rebuild it from the grids.

I'll add a `CurrentTarget()` that captures the triple, and static `HasPoint`/`PointOf` helpers that check the object is a `TGeoDataObject` and that the chain and point indices are in range, since the chain may have been shortened meanwhile. `SetPoint(target, point)` replaces the grid-based body. It calls `Remember()` and `ShowEditedObject()` only when the target is the edited object, and always redraws that object and moves the pencil marker. `SetCurrentPoint` stays as a thin wrapper so its existing callers keep working. The dialog needs a place to hold its target between activation and close; `Vars` is the natural spot, hence the include. `MarkLayerModified` gains an overload for a given object, so closing the dialog marks the target's layer rather than the edited object's.

Whether an object freed by the waste bin could leave a stale target behind still needs a look; the destroy path probably clears such references. `Undo` must fall back to the bin's last object, and the bin now asks for confirmation. Tests should cover "No" keeping the object, Ctrl+Z restoring it in place with title, closure and point count, a second Ctrl+Z doing nothing, and a row change during point editing leaving the other point untouched.